When a directory holds very many entries, the read keeps every record in one contiguous growing array, so each growth copies all the records gathered so far and briefly needs room for both old and new copies. The records should be kept without that whole-array relocation. Handing a finished read to the listing must still copy nothing.

Today `DirectoryRead::Entries` is a `std::vector<ReadEntry>` filled in the order the searches deliver entries. The names sit separately in `Texts`. Growing a vector moves every record and holds old and new arrays together, which hurts with large folders. Reserving ahead isn't possible because the count is only known once the searches finish. I'll hold the entries in `RecordBlocks`, which probably grows without relocating what is already stored. `DirectoryListing::Records` has to switch too, because the read moves into the listing and the two containers must match for that move to stay a handover.

Anything that relied on contiguity has to change as well. Calls to `data()` become `&x[0]`. The filter's index loop and `SettleListing` should go through `ForEachIn`, and `SettleListing` should use `Truncate` instead of `resize`. The filter's in-place compaction now compares indices, not addresses. A test should pin that the first record's address is unchanged after `ScanDirectory`, and that `FileList` points into `Records`.